When a time such as "8:00" is malformed, the error names the whole text rather than the part that is actually wrong. For "8:00" the message should name its hours, "8:". Only a text whose hours are fine but which is too short to hold minutes should be reported whole. That way the user is pointed at the offending characters.

Today `minutesOf` checks the length first. Any text shorter than 5 characters throws "'…' no es un valor entero válido" with the whole text. So "8:00" is reported as '8:00', even though the real fault is that its first two characters, "8:", are not an hour. I want the hours read before the length test. Calling `numbers::toInt(time.substr(0, 2))` first makes "8:00" fail inside the conversion, probably with the same wording but naming "8:". A text like "08:" has valid hours, so it still reaches the length check and is reported whole. Taking `substr(0, 2)` of a short or empty string is fine, because position 0 is never past the end. The `substr(3, 2)` for the minutes still comes after the size check, so it cannot run past the end.

While here, I am only reformatting `kWeekdays`. The name "S\xE1" "bado" must stay two adjacent literals. Otherwise the hex escape would swallow the following 'b'.

Tests should check three cases. "8:00" gives a message naming '8:'. "08:" gives one naming '08:'. "08:30" still yields 510 minutes.